The audio plan renderer writes client-supplied identifiers straight into its error messages. These are the asset IDs the plan names and the audio track IDs. An ID that is empty, contains spaces, or ends in punctuation makes the message hard to read, and the ID cannot be told apart from the sentence around it. These messages should mark the identifier clearly, in the same way the other invalid-parameter messages across the engine now do, so client errors read consistently.

In `AudioPlanRenderer` three errors build their text by plain string concatenation. `sourceAudio` rejects an asset ID that is missing from `plan.sources`. `mix` rejects a track that has neither `generated` nor `assetId`, and its isolation path rejects an `assetId` that is not among the sources. In each case the raw ID sits between words such as "The plan uses … , and it is not among the sources." An empty ID leaves a stray space before the comma. An ID with a comma or period blurs into the sentence. Odd characters land in the message exactly as the client sent them.

The rest of the engine is moving to `ClientText::quoted` from `Core/ClientText.hpp`. That covers the audio level checks, the input resolver, hex colors, text items, analysis kinds and model IDs. I want this file to match, so I include that header and wrap `assetId`, `track.id` and `*track.assetId` at the three throw sites. I won't add a local quoting helper, because one shared function keeps every message formatted the same way. The rest of each sentence and the `EngineFailure::invalidParams` category stay as they are. Only the interpolated value changes.

A few things remain. I should check for any other client strings concatenated into errors in this file, and check how `quoted` handles empty and control-character input. Tests should pin the exact message text for a missing source and a sourceless track. They should include an empty ID and an ID containing a quote or space, and confirm the error is still reported as invalid params.